Several test helpers and the benchmark each carry their own libjpeg compression code for writing test JPEGs, with near-identical bodies and conflicting write_test_jpeg overloads. Test photos should come from one shared JPEG writer, so the encoding settings cannot drift apart and test files need not depend on libjpeg themselves.

Right now the test_photos header declares write_test_jpeg(path, Bitmap32, quality = 90), and its source drives libjpeg by hand: RGB input, quality set, BGRA rows swizzled to RGB. Another test header declares a callback-based write_test_jpeg(path, width, height, fill) at quality 90. The benchmark has a third private copy that fills rows with textured noise. That is three encoders that can drift, and the test_photos source and the benchmark each have to include jpeglib.h. The shared writer write_jpeg in tests/support/image_files.h takes a Bitmap32, so I drop these copies and route everything through it instead of picking one of them to keep.

For test_photos I remove the declaration and its body, call write_jpeg in write_photo_folders, and let the comment say the output is write_jpeg's baseline 4:2:0 JPEG at quality 90. Callers in the network, scoring and SVM tests switch to testing::write_jpeg and include image_files.h. The benchmark now builds a Bitmap32 with red in p[2] and alpha 255, then hands it to write_jpeg. I still need to check that write_jpeg defaults to quality 90 with the same channel order. Otherwise the expectations on sharp versus blurred scores could shift. Tests like SeparatesSharpFromBlurred should keep passing unchanged.